The whatif and compare reports have no CSV form, but their --format help still offers csv next to text and pdf. Their help should list only text and pdf, so users are not pointed at a choice the command then refuses.

Today addFormatOption builds its list of names from every entry in FORMATS. It uses that list both for the transform validator and for option_text. It also always gives the description "text (what the printer gets), csv, or pdf …". So the whatif and compare commands, which set up --format through the same helper, advertise csv. Those reports have no CSV form, and their commands probably reject it later with their own message. I want the helper to take a flag, defaulting to true so other commands keep their current behaviour. When the flag is false, it skips ReportFormat::Csv while building the names and uses a description that mentions only text and pdf. The whatif and compare call sites then pass false.

Because the validator is built from the same names, csv probably stops being an accepted word there as well. I need to check the validator body, and whether each command's own refusal message still matters. A test should pin the help text for whatif and compare, showing text|pdf. It should also show that other commands still list csv.